With --unique, tarnel-find uses far too much memory on large collections. Every player's spelling is kept as a separate string in a map of keys, and every kept game's hash costs a hash-set node. Keying a million names is also slow and ignores an interrupt. The repeat filter should use compact storage for both names and hashes. A signal during keying should end the run with exit status 130 and leave no -o file.

RepeatFilter takes a std::map<std::string, std::string> from spelling to key. That means a separate heap string for every spelling and every key, plus a tree node for each pair. Seen hashes go into an std::unordered_set<std::uint64_t>, where each entry is a node several times the size of the 8-byte hash. The companion header now offers a NamePool and PlayerKeys, which hold each key once plus an id per name. So the filter should take the pool and the keys by value and keep them as members. The caller hands over the scanned spellings and the result of keysOf, and can move both in. A spelling missing from the pool falls back to its first reading.

For the hashes I'll write a small open-addressing table: a vector of uint64_t, a count for growing it, and 0 marking a free slot. Because 0 marks a free slot, a real hash of 0 needs its own flag, seenZero_. isNew covers probing, inserting and growing before the table gets too full. That removes the <map> and <unordered_set> includes. Tests should check that a game hashing to 0 is deduplicated, and that repeats are still caught after the table grows. A signal while keying should make the run exit with status 130 and leave no output file.